The bench sources have drifted from the project's formatting: some calls are wrapped where they fit on one line, others run past the limit, and there are stray blank lines. The summary label for the refused-upload run is also longer than its neighbours. Bring the bench back to a clean, consistent layout so formatting noise stops hiding real changes in review, without changing any measurement.

In the printed summary, `print` labels the start-up run "unattended binary, upload refused (start-up, step 1)". That label is longer than it needs to be; it probably stretches the label column of the table. I am dropping "binary" from it because the "(start-up, step 1)" suffix already separates it from the end-to-end binary line above it. The values printed beside it stay the same: `sc.binaryStep1->exit.seconds` and `cpuSeconds`. In `writeJson`, the `engine_overhead_cpu_us_per_row` argument to `perRowUs` is split across two lines even though it fits on one, so I am joining it. The computation stays the same: engine CPU seconds minus `engineBaseline(sc)` CPU seconds, over `rows`, with 2 decimals.

The same pass runs over the driver: the `compareRows` loop header, the `Series` declarations and the `binaryStep1` measure call. It also covers the header comment on the clock and report header, and the doubled blank lines in the table fillers. This is layout and wording only. No JSON key, value or precision changes, so there is nothing new to test beyond rebuilding. A quick run should confirm that the summary prints and that the JSON output matches what it was before.